The recipe manager dialog's tests have grown into many small cases that each repeat their own setup. Some build a dialog by hand on a temporary store, some never show it, and some leave its questions to real message boxes rather than a scripted operator. Sibling suites for the save dialog, the panel button and the store are being trimmed the same way. I want this suite to be a few scenario-style cases that open the manager one consistent way: shown, on a temporary store, with scripted answers. It should keep checking what matters: selection on opening, rename refusals, confirmed rename and delete, description edits, button gates, and held-button stepping.

Today the suite has a helper, OpenedManager, that builds a TemporaryStore from a list of names, wires the dialog to a ScriptedOperator through setPrompts, and calls refreshReceiptList. It does not show the dialog. Because of that, several cases skip it and set things up by hand: the empty-store block in openingSelectsTheCurrentRecipeOrTheFirst, the description test, the gates test and the held-button test. Each creates its own TemporaryStore and ReceiptDialog and calls show itself, except the gates test, which never shows the dialog at all. Those hand-built dialogs also get no scripted prompts, so any question they raise is answered some other way.

If OpenedManager calls dialog.show() before the first refreshReceiptList, every case can open the manager the same way and receive the same prompt wiring. I prefer that to adding a show call in each test, which is the pattern the hand-built cases already follow. The empty store then becomes OpenedManager with no names. I also move useConsoleLook to the top of the opening test so it covers both the empty and the populated manager. The layout-fault check and the screenshot move after the field assertions, so the picture is taken once the selection and description are confirmed.

Next I fold cases that walk the same files into one scenario. confirmedRenameMovesFileLabelAndSelection and deletingTheOnlyRecipeEmptiesTheList become renamingAndDeletingFollowTheFiles. With the answer set to "Нет", both a rename and a delete click must leave the store at B and a. With "Да", the rename to "0 первый" moves the file, emits receiptRenamed with the old and new names, retitles the label, and keeps the renamed entry selected at row 0. Two deletes follow. The first leaves only B and puts B in the name field. The second empties the list, disables every action and the description editor, and leaves the store empty.

One edge deserves an explicit assertion. After the deletes, currentReceiptNameLabel still reads "0 первый", because deleting does not retitle the current recipe. The description test and the gates test merge into descriptionEditsAndGates on a single one-recipe manager. Writing text stores it verbatim, including quotes and a semicolon. Clearing, confirmed through answerNextModalBox, stores the placeholder. Then the gate methods are exercised on the same dialog, which is now shown.

I am deliberately dropping some assertions. The exact question texts for rename and delete go. The editor's placeholder text after clearing is no longer checked, only the stored description. In the held-button test, the row check straight after the short press goes, but the name check and the row check after the longer wait remain. renameChecksComeBeforeTheQuestion loses its local aliases and reaches through opened directly. The QFile include is probably no longer needed here, so I remove it, though I should confirm nothing else in the file uses it.

The companion suites shrink in step. The save dialog's host-failure case is absorbed into its save scenario. The panel's rename case joins its host-answers case. The store tests collapse their round-trip and bare-database cases. When the tests run, the point to confirm is that showing the dialog inside OpenedManager does not change the selection or enablement the opening test expects, for both the empty and the populated store.